The OCR indexer keeps reading images in the background even when the machine is on battery or in power-saver mode, which drains the battery for work that can wait. Reading should pause while in that state. A pass already under way should stop before its next image, keep what it has read, and carry on once released. A newer catalog or shutting down must never be blocked by the pause.

Right now runPass loops over the items and, before each image, checks only whether m_generation still equals its own generation. If it does not, it saves anything unsaved and stops. start and stop bump m_generation to supersede a pass. Nothing lets a pass idle without ending, so power state has no effect. I want a held flag guarded by a mutex and a condition variable. The pass thread waits on it at the same point where it already checks the generation, so that a pause lands between images and the image being read still finishes. The wait has to end either when the hold is released or when the generation moves on. It also returns whether the pass is still current. That way the existing "superseded: save and stop" path covers both cases.

The subtle part is waking. start and stop increment the atomic generation outside the mutex, so a bare notify could slip in between the waiter's predicate check and its sleep. Briefly taking m_holdLock before notifying closes that gap, so both callers need this after bumping the generation. Otherwise stop's wait on the thread would hang while held. Tests should pin down several things. A pass started while held counts its total but reads nothing and does not finish. A hold set mid-pass lets the current image finish and stops there. Releasing completes all items. A newer start ends a held pass, and destroying a held index does not hang.